When the window gains or loses focus, the frame that shows whether it is active does not update on screen until something else repaints it. Also, when the window system goes away and SDL asks to quit, the viewer does not notice and keeps running. It should end instead.

Today TranslateWindowEvent handles SDL_WINDOWEVENT_EXPOSED by marking the window for repaint, and every other window event falls to the default branch. Focus changes are dropped. Where the toolkit draws the frame, for example libdecor's title bar on Wayland, the active or inactive look only reaches the screen with the window's next present. So I handle FOCUS_GAINED and FOCUS_LOST by calling PresentFrameAgain from framebuffer.h, which needs that include. I don't use MarkForRepaint here. The content has not changed, so showing the last frame again should be enough and avoids a full repaint cycle.

Translate currently ignores SDL_QUIT. SDL sends it after a last window's close box, and WM_CLOSE already covers that case. It also sends it when the window system has gone, and that case should end the viewer. Rather than quitting outright, which would break the close-box path, I walk RegisteredWindows and call CheckWindowSystem on each live one. I still need to confirm that CheckWindowSystem can tell the two cases apart. A test should pin down that a focus change presents the frame again and that a lost display ends the loop.